The "?" help button in the arrears filler dialog, like the ones in the scheduler and interest-setting dialogs, always opens the maker's website in the web browser. It should show its page in the program's own help window, as the other dialogs' help buttons are meant to. That keeps help consistent and lets tests catch it.

Today TfrmArrearsFiller::HelpOnClick hands a full web address built from kHelpPage straight to QDesktopServices::openUrl. That skips the shared help opener, so the main window cannot send the page to its help window, and a test cannot put in its own opener to see the request. The shared help code is changing so the opener receives a page path ("/help/quill10/...") and not a full address. The default opener adds the site itself, and the main window puts in an opener that shows the path in its help window. So I am cutting kHelpPage down to its path and calling OpenHelpPage from the dialog support header. I am dropping the QDesktopServices include, which is now unused.

I could have kept the full address and removed the site prefix inside the opener, but every page path would then depend on string matching against the site name. The scheduler and interest-setting dialogs get the same treatment. A test should set an opener with SetHelpOpener, click help, and check that it receives exactly "/help/quill10/display_menu/series_button.htm", with no site prefix.